The deskshot screenshot tool can't press option (radio) buttons. Any step that isn't a menu item or a NAME=VALUE assignment gets treated as a command button. Scripted screenshots need to select options such as Option_NAME. A step that names a control that doesn't exist should fail clearly rather than misbehave.

Right now the step loop in main handles NAME=VALUE first. After that it checks for a "mnu" name prefix and clicks through form.mnu. Everything else falls to form.cmd(step).click(). An option button name like Option_NAME therefore ends up in form.cmd, which probably fails or throws because the control isn't a command button. A typo in a step name hits the same path. Adding an "Option_" prefix check would work, but prefixes are only a naming convention. The form already knows each control's kind, so I'd rather ask form.has(step) and dispatch on form.get(step).kind(). MenuItem goes to mnu, OptionButton goes to opt, and anything else still goes to cmd.

An unknown name now prints "no control NAME" to stderr and returns 2, before anything is saved. I need to confirm that has, get, kind(), ControlKind::OptionButton and opt exist on the form with these meanings. The header comment should mention Option_NAME. A test should run a step naming an option button and check that it gets selected. It should also check that a bogus step name exits with status 2.